The kind-selector header pulls in the whole rule-building header, even though it only needs the built rule types and its own parse-error type. The builder header now needs the selector header too, so the two would include each other. Each header should stand alone, with no cycle.

Right now this header includes build_rule.h. That header defines KindSelectorError, the type that says why a kind selector did not parse. The rest of what the selector code uses probably lives in built_rule.h. The rule-building header is also taking over the relational-rule builder, and its RuleBuildError probably carries a KindSelectorError. So build_rule.h has to include the selector header, and keeping the old include here would close a loop. The error belongs to the selector parser anyway.

I'll move KindSelectorError here without changing it: the same enum values, the same comments, the same defaults (MissingKind, character 0, empty text) and the defaulted operator==. I'll add <string>, which its text field needs, and include built_rule.h in place of build_rule.h. A forward declaration would not work if the error is returned or stored by value. A separate error header would be one more file for a single struct. On the build_rule.h side, the struct definition goes and an include of this header takes its place. Every other includer has to be checked so it still compiles. Tests should show that this header compiles on its own and that the existing selector parse-error cases still compare equal.